The number-to-text formatting test checks whole values such as 3000, but its largest case is 300000, which has only six digits. Whole values with more digits should also come out in plain digits, not exponent form, and the test should pin that down.

The test feeds a few floats to numberText and compares the result with fixed strings: 3000, 12.5, 0.1 and 3e5 as "300000". A separate loop checks that singleFromText reads numberText's output back to the exact same float, including awkward values like 1/3, 123456.79, the largest finite float and the smallest denormal. The weak spot is 3e5. A general-format conversion with six significant digits, like %g or QString::number's default, already prints it as "300000". So this case cannot tell a correct formatter from one that switches to exponent notation once a value passes six digits.

I'm replacing that case with 3e6, expected as "3000000". It is exactly representable as a float and has seven digits, one past the point where %g-style output would give "3e+06". That makes the test fail for a formatter that falls back to exponent form, without adding anything fragile. The round-trip loop stays as it is. If numberText currently fails this case, it will probably need adjusting, and that is worth checking.